The Python binding sources have drifted from the project's formatting style. Some calls and string throws run past the line limit or wrap oddly, and one include is out of order. The files should be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In make_simulation the kwargs parameter shares a line with plan. The plans_of call inside the if-initializer is broken after its third argument, leaving MAX_TICKS hanging on its own line. That is not how the formatter lays it out. The other binding files have the same kind of drift: value_error messages not wrapped at the open paren, a names_of call split per argument, a long sweep_rows signature packed unevenly, and merge.h sorted before records/households.h. I am reformatting rather than rewriting anything. The declaration, the plans_of arguments (plan, py::none(), the town-or-nullptr choice, MAX_TICKS), and the empty check with the move of read.front() all stay exactly as they are.

The edge cases are only textual. Adjacent string literals that are split across lines still concatenate into the same message, so the error text users see stays identical. Moving the include should be harmless, but households.h probably deserves a quick look to confirm it does not depend on merge.h being included first. A test should pin down that the existing binding tests pass unchanged, including those that match error message text. The formatter's check mode should also report no differences for these files.